At start-up the program never verifies that the data sets on disk match the versions it expects, so outdated or mismatched data can be used without notice. The data versions should be checked when the process first starts, but not again on each in-process restart.

Right now lf_startup checks the program folder, loads the parameters via gf_loadParameters and sets the "started in" status message. Nothing confirms that the data sets are current. The data-set logic probably belongs in the foundation datasets module, so startup only needs to call a check there, gf_checkDataVersions, after the parameters are loaded, since the check likely depends on settings.

lf_startup also runs again on in-process restarts. Re-checking there would repeat work and could disturb data the running session is already using. So I gate the call with a file-level std::atomic<bool> and call exchange(true): only the first caller sees false. The atomic also holds up if startup is ever entered from more than one thread.

One edge case: the flag is set before the check runs, so a failed check will not be retried on restart. I accept that. A test should confirm the check runs once on first start and is skipped on later restarts.